The game's random draws go through the C library's rand() and srand(). Their sequence differs from one C runtime to another, so spawn positions, fire rolls, drops and particle jitter are not reproducible across platforms. Tests that predict exact draws from a seed are fragile too. The wanted outcome is one deterministic generator owned by the game, with the same draw order everywhere.

Right now EntityPlaceRandom picks x in the range x0 to x1 and y in the range y0 to y1 with rand() modulo the span. It falls back to the lower bound when the two bounds are equal, which avoids a modulo by zero. Enemies, bosses, collisions and the particle system call rand() directly in the same way. Because the generator belongs to the runtime, the draws from a given seed depend on the platform. I want every call site to use the game's own RandomNext, declared in app/random.h, and seeding to go through RandomSeed. The cstdlib include can then go.

The equal-bounds guard stays as it is. Callers assume a non-negative result when they take it modulo a positive span, so I need to check that RandomNext returns one. The test helpers Draws and RandDraws have to reseed and read through RandomSeed and RandomNext. That lets tests still pin down how many draws each operation consumes and in what order, for example one per spawned turret.